LoanSession currently exposes its input field texts and mode setters, along with file loading, directly on itself, so it mixes form state with calculation and reporting. The form inputs and file handling should be reachable through their own focused parts of the session, and the tests should follow.

Today the tests write `session.relativeNumberText`, `baseValueText`, `maturityText` and `rateText` directly, and they call `ApplyRepaymentType`, `SetValueMode`, `SetInitialMode`, `SetTimeMode`, `SpinStep` and `LoadLoanFile` on the session itself. I am moving the form fields and mode setters behind `form()` and file loading behind `files().Load`. That groups the input state in one place instead of leaving it mixed in with calculation and reporting. I keep `groupPeriod`, `variantPeriod`, `SetCommissions`, `Recalculate`, `Spin` and `ChangeRepaymentType` on the session, because they drive the calculation rather than the form.

In this test file, only the two down-payment assignments need to switch to `form().relativeNumberText`. The behaviour has to stay the same. A 100 percent down payment must still make `CalculationSucceeded()` false, and `CommissionSummaryPage()` must still ignore that error. The tests should confirm that writing through `form()` reaches the same state that `Recalculate` reads. The other test helpers, such as `FieldText` and `Loan`, need the same switch to `form()`.